The PostgreSQL driver hands back only the first row of any result. A statement such as an UPDATE … RETURNING that claims a batch of outgoing jobs at once therefore loses every row after the first. Callers need all rows, readable one after another. Separately, every run of a statement with bound values is parsed and planned again by the server, which is wasted work for texts that the queues run over and over. Those repeated texts should be planned once per session and keep working when the tables change underneath them or the session loses its statements.

Today `Run` sends every statement through `PQsendQueryParams` with the text itself. It keeps the last result of `NextResult`, and for `PGRES_TUPLES_OK` builds a `Recordset` from row 0 only, whatever `PQntuples` says. Two things follow. A multi-row result is cut to its first row, which the new batch claim in the outgoing queue cannot live with. Its RETURNING gives back n rows. And the server parses and plans each parametrized text afresh on every call, although the text is fixed and only the values change.

For the rows, I am moving the result handling into a `Rows` helper that walks every tuple. It builds the first `Recordset` from row 0 with the column names and appends the rest through the new `Recordset::AddRow`, which takes the names from the first row only. So I pass names for row 0 and empty strings after. The wait loop becomes `Await`, keeping the rule that a fatal report followed by a closed connection is raised as the report, unless the deadline ran out.

For the planning, a text with values becomes a named prepared statement of the session. The key is the text plus its parameter type OIDs, because the same text bound with different types is a different statement for the server. Texts without values stay on `PQsendQueryParams` with no parameters. They usually carry their values inline and are one of a kind, so caching them would only churn the cache; the SQLite side makes the same choice. I could have used unnamed statements or relied on the server's generic plans, but only a named statement avoids reparsing.

The cache holds at most 64 entries. An `unordered_map` keyed by text and types maps to the name and an iterator into a `std::list` ordered by use, so a hit splices to the front and eviction takes the back. An evicted name goes onto a stale list. `DeallocateStale` sends the `DEALLOCATE`s only when `PQtransactionStatus` is idle, because a failing DEALLOCATE inside a transaction would spoil it. Its result is ignored, since a statement already gone does no harm. Names come from a per-driver counter, so they never collide within a session. `Close` must clear all three containers: a new connection has none of the old statements.

The hard edge cases are a kept statement that no longer fits, SQLSTATE 0A000 ("cached plan must not change result type") after an ALTER TABLE, and one the session lost, 26000 after a DISCARD ALL. In both I forget the entry. If no transaction is open, I prepare again and run once more. Inside a transaction the error has already aborted it, so the failure goes to the caller, and the next run prepares the text anew because the entry is gone. The `fresh` flag keeps me from retrying a statement I have just prepared, so a genuine 0A000 from a new statement cannot loop. A failing prepare raises its own result.

Tests should check several things. A multi-row SELECT or RETURNING yields every row through `MoveNext`, with the field names intact. A repeated parametrized text is prepared only once. Altering a table between two runs outside a transaction still succeeds. The same inside a transaction fails, and the run after rollback succeeds. DISCARD ALL is recovered from. Running 65 distinct texts evicts the least recently used one without error, including when the eviction happens inside a transaction.